The emulator sources don't match the project's formatting style. Trailing comments in the unit register struct and the emulated unit class declaration are misaligned. Some statements in the related sources run past the column limit or wrap inconsistently. This produces noisy diffs and fails a format check. Bring these files into line with the configured formatter without changing behaviour.

In this header the trailing comments on the UnitRegisters fields sit one column short of where the formatter puts them: it wants two spaces after the longest initializer, varTurnOffDelay = 0x51;, and the other comments aligned to that. The purge declarations in EmulatedUnit have the same problem. purgeTransmitSide is the longer name, so purgeReceiveSide's comment needs one more space to line up with it. The fix is whitespace only. Every default value and every declaration stays exactly as it is, so nothing that includes this header changes meaning.

I'll run the formatter rather than hand-tune, so the parser, emulator and encoder sources come out consistent in the same pass. In those files that means wrapping long if-statements, putting short one-line function bodies onto their own lines, and realigning the badport ternary chain and the register-name map. Any edits already in progress there, such as switching the emulator to the shared protocol constants, should be formatted too. No new test is needed, since behaviour doesn't change. The checks are that the build and existing tests still pass and that a formatter dry run reports nothing.